The snapshot tool can only pick one of the plug-in's built-in programs before it sets any levels. It cannot start from a saved bank or program state. The other tools are gaining that ability. The snapshot tool should also be able to load a stored state, so its images match what a user saved.

Today chooseLevels asks for programNames, resolves options.program against that list, and calls setProgram. After that it may apply the 32 levels. It then reports the chosen index and name, which it looks up in the names vector. The render, open and info tools are moving to a shared loadState helper from PluginState.h. That helper takes the plug-in, a state option and the program option, and returns a SelectedProgram with an index and a name. I want the snapshot tool to go through the same path, so a loaded bank or program is handled the same way everywhere.

The change swaps the ProgramLookup include for PluginState.h and replaces the three lines with one loadState call. The report then reads program.index and program.name. SnapshotOptions probably needs a state field and parsing for it, which I still need to check. The levels check stays exactly at 32 parameters. Tests should cover that a state file's program and name appear in the report, and that --levels still overrides the loaded values.